When the window is resized and the child has asked for in-band size reports, the terminal tells the child the new size before the pseudo-terminal has it. If the kernel then refuses the new window size, the child has already heard of a size it can never read back from its pseudo-terminal. The child should hear in-band only of sizes the pseudo-terminal actually holds, and the next size that does take should be reported normally. Separately, two-line shell prompts from bash, zsh, fish and elvish should keep both lines, and the output above them, through a series of resizes.

In `IoThread::resize` the steps run in this order today: the terminal is resized, the in-band report goes out if `mode::inBandSizeReports` is set, the renderer is resized and woken, and only then is the pseudo-terminal's window set with `TIOCSWINSZ`. That ioctl can fail, and the function then returns `failed(Error::IoctlFailed)`. By that point the report is already queued for the child. The child is told of a size that `TIOCGWINSZ` contradicts, and a program that trusts both will disagree with itself.

The fix is to send the report after the ioctl has succeeded. On failure the function has already returned, so nothing is reported. I am not rolling back the terminal's own resize. The terminal has taken the new grid, and the test should pin that it keeps it (95 by 34 for the 950 by 680 request). The report is now built outside the block that resized the terminal, so I take `rendererStateMutex` around the mode check and `sizeReport`. That block probably held the lock for it. Whether `sizeReport` needs the lock for anything else still needs a look.

For the unit test, the hard part is making `TIOCSWINSZ` fail on demand. I open a real pty and keep its master, but hand the backend a descriptor for /dev/null. That descriptor is not a terminal, so the ioctl refuses it. Under a `LogCapture`, a resize with in-band reports on should do three things:
- leave the child's input empty;
- change the terminal's size anyway;
- log the warning "error during resize err=error.IoctlFailed" from "io_thread".

Then I restore the real master and resize to 1200 by 560. The kernel's window should read back as 120 columns by 28 rows, and the child should receive exactly "\x1b[48;28;120;560;1200t". This shows that a failure does not wedge later reports. The test has to close the /dev/null descriptor and deinit the backend itself.

I also want a live test for multi-line prompts across resizes. The screen-matching logic inside `LiveSurface::waitForText` is useful on single rendered rows too, so I lift it into a free `plainRows` helper and have `waitForText` call it.

The live test runs each of bash, zsh, fish and elvish if its binary is executable, and skips any that is not. For each shell:
- HOME is a fresh temporary directory, with a start-up file there that sets a coloured two-line prompt, FIRSTLINE then "PROMPT> ".
- The command runs through the shell kind of `CommandSpec`.
- fish and elvish get a user entry with a name, so the login wrapper runs them.
- Once the prompt appears, I run a command that prints out1 and out2.
- I then resize through 100, 60, 90 and 70 columns. For each size I wait until the column count matches and the cursor row starts with "PROMPT> ".
- I check that the three rows above the cursor read "out1\nout2\nFIRSTLINE\n".
- I drain the renderer's queue each round so its mailbox never fills.

The difference the test guards is that bash redraws only the prompt's last line on a size change, while the others redraw the whole prompt. So the terminal must clear just the cursor's line for bash and not eat the first prompt line. Whether the current prompt handling already satisfies this for every shell is something this test will show.